When a file from the phone is previewed and it is neither an image nor text, it goes to the desktop's program. That program titles its window with the cache copy's own name, not the file's name on the phone. If no program opens the file, the user is not told. The other program should show the phone's name, and a failed open should appear as an error.

Today `QuickLookWindow::show` takes an opener of type `std::function<void(const QString &)>` for external files. It calls that opener, or `QDesktopServices::openUrl`, on the cache path and ignores the result. `title` is used only for our own window. The pane stores that same void function type. So there are two gaps: the other program sees the cached file's name, and a failure has nowhere to go.

I'll make the opener return bool and give it a name, `ExternalOpener`. I'll add an optional `bool *unopened` out-parameter so existing callers keep compiling. I'm choosing that over changing the return type because the function already returns the window or nothing. When `title` is set and differs from the copy's file name, I'll ask `ManagedPreviewCache::namedCopy` for a copy under the phone's name. If that throws, I'll log it and fall back to the original path. The pane then sets the store's error when the file is left unopened, and its stored opener switches to the new type. A test should check that a rejecting opener sets the flag, and that the opener receives the renamed path.